On the Kelvo family page, editing a button assignment can go wrong if the device is read in the background while the edit dialog is open. The dialog writes straight into an entry of the button tables, but a read on a worker replaces those tables, so the edit can land in stale memory or be lost. The edit must either reach the live tables or the read must wait. Picking a DPI level's colour is also coded separately on this page. It should behave the same way as on the other mouse pages, re-finding the level after the picker closes.

Today `EditButton` takes the library lock only long enough to find the `ButtonAssignmentEntry` with `RecordAt`, then drops it. After that it hands the raw pointer to `traits_.editButton`, which opens a dialog and rewrites the entry in place. A worker read that replaces the tables while that dialog is up leaves the pointer aimed at old storage. The later relock that updates the button text and calls `writeButtonTables` then works from an entry that may no longer belong to the tables. `PickLevelColour` already handles the same race: it reads the colour under the lock, releases it for the picker, then relocks and looks the level up again by row.

For the button edit I could copy that pattern: edit a copy, relock, re-find the entry, and write it back. But `editButton` takes the live entry pointer and mutates it. So I would rather hold one guard across the whole of `EditButton`, including the dialog. That way a worker read simply waits until the dialog has closed. The button text and `writeButtonTables` then run under the same guard. I still need to check that nothing the modal loop dispatches on this thread tries to take the same lock in a way that could block. The Nolx page's `AssignButton` is getting the same treatment.

The colour picking moves into `DpiLevelRows::PickColour` so that both pages share it. It keeps the two short locked sections around an unlocked picker and re-finds the level after the picker closes, because a read may have replaced it. It sets the row's colour control outside the lock and returns true only when the colour was written. On true, the page locks and calls `WriteCpiSettings`. This page then no longer needs the colour picker or colour arithmetic headers, and the header drops `PickLevelColour`.

There are two behaviour differences to accept. First, a missing colour control no longer stops the pick: the level is still updated, and only the background update is skipped. Second, the control is painted before the settings are written rather than inside the same locked section.

Tests should cover the following:
- A simulated read issued while the button dialog is open completes only after the dialog closes, and the edit survives.
- A read during the colour picker leaves the chosen colour in the new level.
- A cancelled picker writes nothing.
- A row with no level returns false without writing.